Printing papers for the order on screen rereads that order's row from the orders table first. If the row has gone, it stops with a "no longer in the orders table" error. Papers should instead come straight from the order as the screen holds it, without this extra lookup.

Today `takeOrderOnScreen` saves or discards pending edits and rejects an order number at or below zero. It then checks `ordernumbers::OrderExists` on `tbSingleOrder` and shows an error if the row is missing. Otherwise it calls `CurrentOrder->LoadByOrderNo` and `UpdateMoney`. The reload means a row changed elsewhere, for example by a batch on another workstation, replaces what the screen showed. I want the function to keep only the save step and the order-number check, and return true. Then `CurrentOrder` is what the papers use. The helpers that only this step used can go: the `<string>`, data module, order-number and ANSI-text includes.

Tests built on the reload have to change with it. `ASingleFormPrintsTheOrderOnScreenAsStoredNow` pins the reread behaviour, so I delete it. The mail-log fixture's `setOrder` writes DMV2 and DMV3 into the table only so the reload would find them. It can set just the `CurrentOrder` fields, which lets the `record_fields` includes go. The remaining mail-log and reprint tests then show that the papers print from the in-memory order.